Several form tests check by hand that the grid controls show no reference raster. Each repeats the same handful of assertions: the tick box is unchecked, the name field is empty, and both the field and its button are hidden. Some copies skip the empty-name check, so the tests no longer agree on what "no reference raster" means. I want one shared definition of that state that every such test uses. That keeps the tests consistent and means future UI changes need editing in one place only.

Right now three tests in this file, and one in the evaporation form tests, each spell out the no-reference-raster state through chbRst, edtRst and btnRst. They do not spell it out the same way. ReferenceRasterSetsTheGridAndWarnsOfAnotherReferenceSystem and ACollectionPickedAfterTheElevationModelKeepsItsGrid check all four conditions. ZoneRasterAfterTheGridEmptiesAndGreysIt leaves out the test that edtRst's text is empty. The drift is the real problem: each copy decides for itself what it means for the reference raster to have gone.

I'll put a small inline helper in the shared test header, taking a const hydrocycle::ZonePicker&. It makes all four assertions with EXPECT, not ASSERT, so a failure still lets the test go on and reach its map-window cleanup. The Forms tests reach chbRst and its siblings directly on the form, but I'll call the helper with *form.zones. That way the same signature also fits the EvpForm test, which already goes through form.zones. I need to confirm that the Forms form exposes a zones member of that type.

For the header, that means including zone_picker.hpp and the Qt widget headers, so that isChecked, text and isHidden compile there.

The zone-raster test now also checks that the name is empty. If the form keeps a stale name in a hidden field, that test will start failing. That would be a real finding, not noise, so it is worth running that test first. Nothing else in the tests' behaviour changes.